Checking field values is costly when a sweep checks the same fields for thousands of points, because each check goes through the full validation even though almost every value is sound. Checking should be fast for the common sound value. Every value that faults today, including a count with a fraction or an underflowing positive quantity, must still fault.

Today ZkontrolujHodnotu runs the full sequence of tests for every value: NaN first, then range, count and empty-field rules, and only then reaches "no fault". In a sweep nearly every value is plainly inside its range, so that work is wasted. I want an early accept that is conservative. A value passes it if it lies in (min, max], or if it equals the default of a field that MuzeBytPrazdne says may be left empty. I use a strict lower bound regardless of minVcetne, so a value sitting exactly on an inclusive minimum simply goes the long way. NaN fails every comparison, so it still reaches the NaN test.

Two faults hold whatever the range says, and the early accept must exclude them. The first is a Pocet field with a fractional finite value. The second is a Cislo field with min 0 exclusive whose positive value is below float's smallest normal, because a single would hold it only as a denormal or zero. An installed power of 1E-320 W, for example, would become no limit at all. Both go in one predicate that the fast path checks. This path must accept nothing the full check rejects. A test should run both paths over boundary values, defaults, fractions, denormals and infinities and compare the results.